When an operator talks into the node and the rig stays unkeyed, nobody tells them why. One cause is a linked station that may not control the node. Another is a rig tuned outside the allowed frequency ranges. The operator just hears nothing go out. The chat should say why the rig is not transmitting, once for each reason rather than on every poll. Also, an operator who links while the rig is already faulted should hear the fault straight away.

Today `updateKey` works out whether the rig should be keyed, keys or unkeys it, and updates sending. It never tells the chat when the answer is "no" while an operator is talking. A rig fault reaches the chat as it happens, through `rigFault` and `faultSaid_`. A station linking later gets nothing, because `stationConnected` only logs and recomputes the key. So the fix has two parts. First, work out a plain-language reason for staying unkeyed: a listening-only station is linked, the frequency is not known yet, or the frequency is outside `options_.ranges`. Announce that reason only while `receiving_`, and remember what was last said so repeated polls don't spam the chat. Clear that memory once keying becomes possible, so the same reason can be said again later. The over-time-out, stop, no-links, hung-rig and fault cases return no reason, since those already announce themselves or have nobody to tell. Second, `stationConnected` should reply with the rig's last fault when the rig is faulty and the newcomer may control. That needs a `lastFault()` getter on the rig controller.

The tests should pin down three things. A stranger linking while squelch is open produces the not-transmitting reason exactly once. An out-of-range frequency is reported exactly once even after another `pollRig`. An operator linking during a fault hears the fault line a second time.